When the point dialog converts a point into another coordinate system, it shows the result rounded to three decimals (projected) or six (geographic). Accept then reads those rounded texts back and converts them, not the point that was actually computed or typed. A precise projected value loses its tail. A latitude and longitude typed in degrees, minutes and seconds is converted from its six-decimal echo, which can shift the result in the target system. I want accept to convert exactly what was typed or computed whenever the user leaves a coordinate tile as the dialog displayed it.

Today `pv_edit_point_convert` transforms the point from `g_pd.display` into the chosen system and writes `xpoint` and `ypoint` through `show_number`. It uses "%.3lf" plus `ROUND_3` for a projected system. For a geographic one it uses "%.6lf" plus `ROUND_6`, with latitude in the x tile. `read_tile` only fetches the tile text and hands it to `point_parse_coord`. So whatever the tiles hold is the only record of the point. The header comment even promises that what is shown is what is read back. I think accept probably reads the tiles after such a conversion has echoed them. If so, the value actually converted is the rounded text. That explains why a projected point comes out as 615230.568 rather than 615230.56746. It also explains why degrees, minutes and seconds lose precision through the six-decimal echo.

Printing more digits does not remove rounding, and it clutters the tiles. Not reading the tiles at all fails too, because the user must still be able to overwrite one coordinate and keep the other. So I keep, in `g_pd`, the full-precision point last displayed, the system it was displayed in, and the exact strings written to each tile. When a tile is read, I compare its text with the string the dialog wrote there. If they match and the dialog is still in that system (`shown_in == g_pd.display`), I return the stored coordinate. Otherwise I parse as before. Because the check is made per tile, editing only the easting still keeps the full-precision northing. A small `show_point` helper formats and sets both tiles and records the point, so the text compared on read can never differ from the text that was set.

The geographic swap needs care. In a geographic system `xpoint` holds the latitude, which is the point's y. So the stored component is y when the index is `TILE_Y` in a projected system, or `TILE_X` in a geographic one. In both other cases it is x. The latitude and longitude passed to `point_latlong_texts` can then start as `q.y` and `q.x`, and only a projected system still needs `geographic_of`.

Edge cases. Before any conversion, `shown_in` is null, so the initial texts from opening the dialog are parsed as they always were. The initialiser of `g_pd` in `pv_edit_point_dialog` has to reset the new fields, so a second run of the dialog cannot reuse a stale point. The elevation tile is left to the parser, since only the x and y indices are matched. The comparison is exact with `strcmp`. Even a cosmetic retype, such as adding a trailing zero, therefore goes through the parser. That is acceptable, because it is what the user typed. Probably `g_pd.display` changes when the user picks a system. The system check then stops a stored point from one system being read into another. I still need to confirm that against the selection code.

The header comment has to change. It should no longer say that what is shown is what is read back. It should describe remembering the point, and say that untouched tiles read back as the full-precision value.

The existing projected test should now expect the unrounded 615230.56746 and 5620410.12346 after accept, while the displayed texts stay rounded. A new test should type "50 30 15.5" and "-121 20 10.25" in the geographic display and accept. The resulting UTM point should match an independent reference transformation with the same projection and ellipsoid, within a millimetre. It would also be worth checking that a tile edited after a conversion is parsed from its new text.